Header values given to the HTTP request function go to the wire unchanged, even when they hold CR, LF or other control characters. Such values can produce malformed requests or extra headers. Such requests should fail before anything is sent. Also, when a response arrives but its body breaks off, is too large or times out, callers get no status code, so they cannot tell why it failed.

Today send_http_request checks only the URL scheme before leasing a handle and passing the headers to libcurl. On failure it builds an HttpError from kind, URL and detail alone. This drops the response status even when status_known is set. That happens on both the too_large path and the generic CURLcode path. I will check every header value right after the scheme check and return HttpErrorKind::Builder, naming the offending header in the detail. I reject the value rather than stripping characters, because changing a value without notice hides a caller's mistake. Any byte below 0x20 other than tab fails, and so does 0x7f. Bytes from 0x80 up pass, so UTF-8 values still work. Header names are not checked here, which probably needs a look.

For the status, I add a field to HttpError that defaults to 0 and set it only when status_known. Tests should pin down several cases. CR or LF in a value fails with Builder before any transfer, while tab and high bytes pass. A body over the limit reports its status, and a failure with no response leaves 0.